When a window is ordered out by itself while one of its fields is being edited, the field keeps the half-typed text on screen but never commits it, so the field and the value it stands for disagree. The settling should be immediate and silent: a text the field accepts is committed as Return would commit it, and a refused text is dropped back to the previous value. Separately, there is no way to give a view the focus a moment later, such as a list once its pane appears, without overriding a focus the person has set in the meantime.

Today `abandonEditing` calls `abortEditing` on a text-field first responder. The field keeps the text as typed and gives up the focus, but no binding or action sees that text. After the window goes away, hidden or not, the field shows a value the model never stored. I am replacing it with `putAwayEditing`. If the first responder is a `TextField` that is editing, it asks `editingMayEnd` and then `endEditing`, which commits. If either of those refuses, it calls `discardEditing`, so the field returns to its earlier text and no refused value is shown as kept. Committing can run an action that drops the last owner of the window, so I hold `shared_from_this()` across it. Every caller of `abandonEditing`, the order-out path included, still needs a look and a switch to the new name. The comment on `Application::terminate` needs the same wording change.

For a focus given later, I could compare the first responder when the delay fires against the one at the time of the call. That misses cases where the person acted without moving the focus: a key pressed with no first responder, or a click on a check box. So I add `focusTouches_`, a counter. It goes up in `makeFirstResponder` once the current responder has resigned, which covers Tab, clicks into fields and code. It also goes up on left, right and other mouse-down events and on `keyDown` in `sendEvent`. The deferred call captures the counter and weak pointers to the window and the view. A new call first cancels any earlier request keyed on the same view through `RunLoop::main()`. When it fires, it gives up if the window or view is gone or the counter moved. It also gives up if the window is closed or not visible, if the view is no longer in this window, or if the view or any of its superviews is hidden.

The code that shows a field refusing to end at quit brings its window forward with `makeKeyAndOrderFront`. By its own description, the application's window base does not take that call. So I add a virtual `makeActiveAndOrderFront` that defaults to `makeKeyAndOrderFront` and can be overridden by a kind that becomes active its own way. `showRefusedEditing` should probably call it, and that override still needs checking.

The test should schedule a deferred focus on a table and do something different within the delay each time. Doing nothing leaves the table focused. A click into the field, or code focusing the field, leaves the field focused, and digits typed before and after the moment must accumulate in it. A key with no focus, a click on a check box, hiding the table, or ordering the window out must each leave no first responder.